When a recording carries calibration (BIN calibration or EDF channel information) and the display shows physical units, the amplitude scale beside the plot gives bare numbers. Nothing tells the reader whether they are µS, mV or converter units. The scale should name the current channel's unit, so values read off the plot mean something.

The amplitude axis drawer in draw_amplitude_axis prints the tick labels to the left of tick_left, each centred vertically on its tick, and then restores the foreground colour. It never says what the numbers measure. Elsewhere the readout, the results headers, the copied tables and the channel-button tooltips are all learning to carry the unit. I want the axis to use the same source of truth, shown_unit(s, s.current_ch). It returns an empty string when no physical unit applies, and in that case nothing extra is drawn. Converter-unit plots keep their look.

I could append the unit to each tick label, but that widens every label and crowds the scale. A single label above the scale is enough. I right-align it to s.amp_axis_x and lift it about one and a half text heights above s.amp_axis_top so it clears the top tick label. I draw it before the foreground colour is reset, so it takes the same colour as the ticks.

A test should check two things. With calibration and physical units, the unit text appears above the axis for the current channel. With converter units, nothing is drawn.